The stage tick benchmark no longer measures what the stage actually does. Recapturing the desktop is about to stop blocking the thread. Instead it will run as a series of short steps that arrive as messages over later ticks. The current benchmark times only the host window's timer call and its immediate dispatch, then sleeps a fixed gap. As a result, the recapture steps either go untimed or spill into the next tick. The benchmark should time each step as its own handling and let every recapture finish between ticks. It should report the number of ticks and the number of handlings separately, so the percentiles reflect real per-message cost.

Today each tick sends WM_TIMER to the host window, calls DispatchPending, and times the whole span as one entry in tickMs. After the paint and decode counts it dispatches again, sleeps kGapMs, and dispatches once more. That fitted a recapture that waited inside the timer handling for the uncovered desktop to settle. The stage window code is changing so that the recapture parks the window off its place. A pool timer then posts kSettleStepMessage until the desktop settles, and the window comes back only at that point. Under the old loop those steps would be posted during the Sleep and dispatched by the untimed dispatches. The gap could also end with a window still parked, so the next tick's Present would simply return, and the figures would look far better than what a user sees.

So I am making DispatchPending time every message it dispatches. It feeds a shared vector of handling times. A WM_TIMER or a settle step starts a new entry. Any other message to a program window, which is in practice a paint the window system asked for, adds its time to the entry before it. If the vector is still empty, that message starts an entry instead. Messages with no window, and messages to the foreign window, stay out of the numbers, because that window stands for another program. The SendMessageA call is timed on its own and pushed first, and the dispatch after it appends. That way the paints caused by presentation still land on that tick's handling, as they do now.

A plain Sleep cannot guarantee the recapture finishes. I am replacing it with a gap that keeps dispatching and waits in MsgWaitForMultipleObjects with a 1 ms timeout. It ends once at least kGapMs has passed and no window in stage->windows is parked. I also considered waiting only on the parked flag. However, the desktop still needs its gap even when nothing is recapturing, and a recapture that never settles must not hang the run. For that reason the gap is capped at kGapLimitMs, which is 200. GetTickCount is coarse, but that is enough for bounds of this size.

Because tickMs now holds handlings rather than ticks, the "stage_ticks" line has to print kTicks. A new "stage_timer_handlings" line prints the vector's size. The median, p99 and max then describe individual handlings. The watch measurements reuse a helper that converts two counter readings into milliseconds, so the frequency query moves into that helper.

The paint counting moves as well. paintsBefore is now read at the start of the tick, before the foreign window moves. The gap now runs before the counts are taken. Paints made while settle steps run, and paints made in response to the foreign move, are charged to the tick in which they happen. Before, the trailing dispatches of one tick and the foreign-move dispatch of the next fell between counts and were lost. That matters for the quiet-tick paint figure, since a shrink or a recapture must not hide paints there.

A run should show that the tick count stays at kTicks while the handling count is at least that large. It should also show that no window is left parked when a tick begins unless the 200 ms limit was hit. I should probably also check that ticks where the foreign window crosses the sprites show settle-step handlings rather than one long timer handling.